On a first start with no saved list width, the side panel takes whatever width shows every tab caption and button whole. In a narrow window that can crowd out the documents. A first start should leave at least about two thirds of the window to the documents.

Today restoreWidth uses the stored ListWidth setting when it exists. Otherwise it falls back to fittingWidthTwips(), the width that shows every caption and button whole. Nothing relates that fallback to the window, so long captions or a small window can give the panel most of the space. I keep the stored width untouched, because the user chose it. I cap only the first-start fallback, at 3/10 of the window width converted to twips, and take the smaller of that and fittingWidthTwips(). A cap of one third might seem natural. But the window frame is unknown before the window shows and eats into the width, so I aim a bit lower.

This means restoreWidth needs the window width as a new parameter, and the header declaration and its comment change with it. Every caller has to pass a width, probably the main window's intended width. That still needs a look, as does whether the width is in pixels, since the result is multiplied by Twips. The integer arithmetic multiplies by 3 and divides by 10 before converting. A test should pin three things: a stored width is used as is, a small window caps the fallback at the 3/10 value, and a wide window still gets the full fitting width.